The store code prepares SQLite statements by hand in many places: it calls sqlite3_prepare16_v2, steps the statement, then has to remember to call sqlite3_finalize on every path out of the function. The phrase counting and batch reading functions in this file follow that pattern. It is easy to leak a statement on an early return or a future edit, and the same boilerplate is copied everywhere. Statements here should be released automatically when the function leaves, however it leaves, with the queries' results unchanged.

Right now CountPhrases and ReadBatch each declare a raw sqlite3_stmt pointer, prepare it with sqlite3_prepare16_v2, and call sqlite3_finalize just before returning. That works today only because each function has a single exit. Any early return someone adds later would leak the statement, and the same pattern is repeated in the store-check code and the key-reading and pair-lookup helpers. The store code already has a Statement wrapper in store/statement.h. Its shape, as the other callers use it, is a handle member, a Prepare(db, sql) that returns the SQLite result code, and a constructor taking db and sql that leaves handle null on failure. I want every call site on it, so finalization is tied to scope and not to someone remembering a line.

In CountPhrases I switch to Statement with Prepare, since the function returns the prepare's code. Keeping the int result is what lets the result-code logic stay the same. In ReadBatch I keep a local sqlite3_stmt pointer taken from the handle, so the bind and step loop stays untouched, and I drop the trailing finalize. Any path that returns SQLITE_DONE as SQLITE_OK still behaves as before. The one ordering point is that the finalize now happens in the destructor after the return value is computed. For these functions that is harmless because nothing after the return reads the statement.

Elsewhere, StoreHeldNow has to finalize before it restores the busy timeout, so there I scope the Statement in an inner block. Tests should check three things. CountPhrases still reports the count and last ID, including on an empty table, where MAX(ID) is NULL and lastId should read as 0. ReadBatch still pages correctly across batches. A failed prepare still returns the prepare's error code.